When the options dialog is closed without saving, only the window transparency and the language go back. The event date, notice type, sound file, file to open and notice icon chosen in it stay in the running program. The main window then counts down and gives notices from settings the user threw away, and reopening and saving writes them to the file. Texts saved from the dialog also do not come back as typed: blanks at either end and surrounding quotes or apostrophes are lost. Closing without saving should leave the program exactly as the settings file says, and saved texts should read back unchanged.

Today `FrmOpc::reject()` does the undo work. It reapplies the transparency for `nivelGuardado_` and puts back `idiomaAlAbrir_`, which the constructor captures from `gral.NombreIdioma`. The dialog's pickers, though, write straight into `gral_`. `FechaEvento`, `TipoAviso`, `ArchivoSonido`, `ArchivoAbrir` and `IconoAviso` are left holding whatever was clicked, and the main window probably reads them from that shared state. Keeping a snapshot of every field would work, but it grows each time a setting is added. The settings file is already the authority for "what was saved", so I re-read it with `LeerAjustes(gral_.ArchivoIni)` and copy the language, date, notice type, sound, file and icon back. That makes the `idiomaAlAbrir_` member unnecessary.

I move the restore from `reject()` into `done()`, guarded by `resultado != QDialog::Accepted`. `reject()` has an early return: when the notice panel is open, it calls `CmdAvisoOk_Click()` and stays open. A first Escape only closes that panel, so the restore has to happen on the actual close. `done()` also catches any path that ends the dialog with a non-accepted result without going through `reject()`. `PicMuestra_->Detener()` still runs first in every case. After restoring the language name, I call `Traduccion.Aplicar` so any language tried in the dialog is undone.

The second fault is in writing. `Escritura` passes the value raw, and the profile reader trims blanks at the ends, so "  Boda  " comes back as "Boda". Values in quotes or apostrophes probably also get unwrapped. I wrap every written value with `ValorLiteral` so the reader returns exactly what was written; whether its encoding and the reader agree still needs a check in the profile code.

Tests should pin down two things. First, making every choice and then pressing Escape leaves `gral` equal to the file, and a reopened dialog shows and saves the stored date. Second, texts with blanks, quotes, apostrophes and non-Latin scripts round-trip unchanged.